When the audio is too short to hold a loop, the editor's loop handling interrupts with a "The audio is too short for a loop" message box. This happens with a Set Loop Start/End button on a short file, or when an edit such as a cut leaves audio between the loop-start and loop-end minimums. The wanted behaviour is quieter: such audio simply holds no loop, and the boxes show zero.

A second case also needs coverage. A loop from a file beyond 100 hours is unticked and then ticked again. It should come back as the longest time the boxes can show, 99:59:59.99, with nothing reported.

Today `frmLumoEdit::MarkerBoxChanged` works out loop times through a small `loopTime` lambda. It returns zero when the loop is not ticked. When `highest < minimum`, meaning the audio cannot reach the loop's minimum, it also returns zero, but first it raises an exclamation `platform::MsgBox` whenever the typed time `t` is above zero. Otherwise it clamps `t` between the minimum and the highest time.

The message is the problem. A Set button writes a real, nonzero time into a loop box, so on short audio the user always gets a dialog. An edit that rewrites the boxes, such as a cut leaving the audio just past the loop-start minimum but short of what a loop end needs, probably does the same in the middle of an ordinary edit. The outcome is already right, since nothing is stored past the end. The dialog adds nothing the zeroed box does not already show.

I am folding the short-audio case into the same early return as the unticked case: `if (!looping || highest < minimum) return 0.0f;`. The `MessageBox.h` include then goes. I am not keeping a quieter warning, such as only when typed by hand, because the handler cannot tell whether a Set button, a typed box or an edit wrote the value. Any message would still fire from edits. The comment should say plainly that too-short audio holds no loop rather than one past its end.

The tests need to pin down both the values and the silence. The first case is a 3-second tone with the loop ticked. Setting the loop start from a selection should leave both `LoopStart` and `LoopEnd` at zero. Setting the end should leave `LoopEnd` at zero and the end box reading `kZero`. The second case is a 10-second tone with a loop from 5 to 9, cut at 4.55 s to the end. The total length should then be about 4.55, with both loop times at or below it. In both cases `Texts()` must be empty, meaning no dialog text, and `reported` must be empty.

I also want a case for the far end of the range. A 101-hour file has its loop set at 100 h and 100.5 h directly on the item, as if read from the file. The loop is then unticked and ticked again. Both boxes should read "99:59:59.99", and both item values should land within 0.05 of that, since they are floats. There should be no reports and no message text. This sits beside the existing test that Set buttons beyond a hundred hours write the longest time the boxes hold. It probably passes already, but the re-tick path now goes through the same simplified lambda, so it is worth guarding.